When the game starts with music on, the first open of a tune starts the worker loading the synthesizer and its soundfont right away. That loading competes with building the windows at startup. An open made while the program is still starting, before its event loop runs, should wait until the loop is running, so the windows come up first. Opens made later should behave as they do today.

Today FluidSynthDevice::open posts prepare to the worker at once. The first prepare loads the synthesizer, and with the library now loaded at runtime that is libfluidsynth as well as the soundfont. If a tune is chosen during startup, the work begins while the main thread is still building windows, and the two compete. I want such an open to wait for the event loop. The test is simple: we are on the application's thread and that thread's loopLevel() is 0. In that case I queue a call with Qt::QueuedConnection that posts the job once the loop first runs. In every other case I post directly as before, including when no QCoreApplication exists, as in tests.

The queued call needs a receiver that dies with the device, so a pending open is dropped if the device is destroyed before the loop runs. I use a plain QObject member in Engine for this. I declare it before worker, so it is destroyed after worker. I also need to check how close() interacts with a delayed open. Probably the job still runs afterwards, and prepare has to cope with that. The header comment changes to describe the deferral. A test should cover three things: an open made before exec() does no loading until events are processed, an open made with no application posts immediately, and destroying the device before the loop runs leaves nothing behind.